In the menu scenes there is no race camera, so effect-drawn geometry and particle billboards don't use the camera bound to their level. They end up misplaced relative to fixed-function drawing. Outside a race, effects should follow the level's camera the way the device transforms do.

Today DrawLevels sets the device's D3DTS_VIEW and D3DTS_PROJECTION from each level's camera. The matrices the effects are drawn with (frameView, frameProjection, frameViewProjection) only come from SetFrameMatrices, which probably derives them from g_MainCamera. In the menus g_MainCamera is null. Effect uniforms such as g_mWorldViewProjection then disagree with the device's transforms, and billboards don't face the menu camera. I want a small private helper that copies a camera's view and projection into the frame matrices and recomputes their product. DrawLevels calls it wherever it binds a level camera, but only when g_MainCamera is null, so a published race camera still wins.

One edge case: once a race camera is published again, it has to take over at once, even while a menu camera is still bound. The render test should pin down two things. With only a menu camera, the draw's view, projection and g_mWorldViewProjection all match that camera. With the race camera republished, the device keeps the menu camera's transforms but the effect uses the race camera's view-projection. A particle test should also check that billboards face the menu camera when no race camera exists.